When another program, such as a sync tool or a second window, changes an open address book on disk, saving silently writes over its changes. Before a save replaces a book changed elsewhere, the user should be asked whether to reload the file, save anyway, or cancel. Cancel should be the safe default, so pressing Enter or Escape never destroys the other program's changes.

At present `QtDialogs::ShowMessage` knows only standard button sets: Ok, OkCancel, YesNo and YesNoCancel. It maps them to `QMessageBox` standard buttons and translates the result of `box.exec()` back into a `MessageAnswer`. The document manager needs a three-way question whose two action buttons carry their own text, "Reload" and "Save Anyway", so I add `kReloadSaveAnywayCancel` to `MessageButtons` and `kReload` and `kSaveAnyway` to `MessageAnswer`. Mapping "Reload" onto Yes and "Save Anyway" onto No with a changed label would be fragile, because standard-button return codes say nothing about which custom label was pressed. Instead I add the buttons with `addButton` and compare `clickedButton()` against the pointers. That needs `<QPushButton>`. The labels come from the string table through `ResourceString`.

Cancel is both the default and the escape button. A dismissed box therefore falls through to `kCancel`, which matches the rule that a closed box changes nothing. `DismissedAnswer` probably needs a look so it also returns Cancel for the new set. The new case returns early and skips the shared `exec` switch, so the box runs only once. A test should pin down that the custom buttons map to their answers, and that Escape, closing the box, or pressing the default button yields `kCancel`.